The small diagram preview on the axis page borrows the shared model's view to draw itself. It pushes its own canvas size into the model and briefly swaps in its own margins. The diagram window's view therefore ends up with the preview's size, and its layout is recomputed behind its back. The preview should draw at its own size with its own fixed margins, and the model's view should stay exactly as it was.

Today `DiagramView::FitCanvas` writes the image width and height into the model for every view style, the preview included. For the preview, `DrawModel` calls `DrawWithMargins`. That saves the model's four margins, sets 50 on each side through the `SetMargin*` setters, paints, and sets the saved values back. Even with the restore, the model's canvas size stays the preview's. The setters probably also mark layout stages as changed, so the cached plot size and projection get churned. `PreviewTurnsByDragAndWheel` even reads `Model().View().PlotWidth` to learn the preview's plot size, which only works because of this leak.

Keeping the save and restore but also restoring the canvas size would still mutate shared state during every paint. Instead, the painter and `ProjectToScreen` should take a `ViewState` passed in explicitly, and the angle and layout steps should become free functions that work on any view. The preview then builds a framed copy of the model's view: its image size, 50-pixel margins, and the same angles and zoom. It paints with that copy and keeps it as the drawn view. The full style keeps the model's margins but uses its own image size, and it shows the caption only when the style asks for it. The preview returns early in `FitCanvas`, so it never touches the model.

A test should pin four things: the drawn view's canvas equals the widget size plus one, its left and bottom margins are 50, the model's canvas size stays 0, and the model keeps margins of 130 and 120. The turning test should read the drawn view.